The desktop soft buttons work only with the mouse. They cannot be reached with Tab, cannot be pressed with Enter or Space, and have no name for assistive technology. A disabled button looks and behaves like an enabled one to the pointer and to the keyboard. A button that is waiting for the playing clip looks no different from a ready one. Keyboard and screen-reader users need to be able to operate these buttons, and every user should be able to see when a button is disabled or waiting.

Today PictureButton only reacts to the pointer. It goes through PointerEntered, Pressed and Released, and it raises a click only on a release over the button. Its view interface can show a picture, place itself and show or hide itself, but it cannot express enabled-ness or a waiting look. I'll add a keyboard or assistive entry point, Activate, which clicks only when the button is both enabled and visible. That rule lives in the core, so the widget just forwards keys to it. The view gets ShowEnabled, so the Qt side can drop focus and show a forbidden cursor. It also gets ShowSubdued for the waiting look.

Waiting goes through a new SoftButton::SetWaiting, so FakeSoftButton needs it as well. It changes only the look; Enabled still decides whether a click counts. ShowFace should tell the view to look subdued only while waiting and not flashing, because a flash is meant to be seen. Tests should check three things. Activate does nothing when the button is disabled or hidden. The view's enabled state follows SetEnabled. The subdued look clears during a flash and comes back once the flash steps finish.